The image document's enumerators for source kinds, size units, size modes and size slots have bare names such as File, UnitPixels and SizeModeWidthDrives. These break the project's k-prefix convention for constants and read like type or function names. Rename them to follow the convention. Then update the navigator preview benchmark and the tests so they keep building.

The navigator preview benchmark configures an ImageDoc the same way the tests do. It calls SetInputFile with SourceKind::File, SetWidth with UnitPixels, and SetSizeMode with SizeModeWidthDrives. Those enumerators are being renamed to SourceKind::kFile, kUnitPixels and kSizeModeWidthDrives. The slot names and the other units move to the k form too (kSlotWidth, kUnitCm, kUnitDpi, and so on). Every caller has to switch over, or the benchmark stops compiling.

I am renaming the enumerators directly. I am not adding compatibility aliases for the old names, because two spellings of the same value would defeat the point of having one convention. The benchmark's behaviour does not change. It still loads RGB32, picks a method from state.range(0), optionally rotates by 90, doubles the width in pixels and lets width drive the size. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check. Other callers probably exist outside the tests, and I still need to search the project for the old names.